When a program runs against a drive, every open of the node gets its own serving thread and socket, and none of them are released until the program exits. A program that opens and closes the node many times, such as a long build or a loop over files, therefore piles up finished threads and open descriptors for the whole run. Eventually it can run out of descriptors or threads. Connections that have ended should be cleaned up while the program is still running, and the end-of-run shutdown should keep behaving as it does now.

Right now RunProgram's poll loop accepts each connection with accept4, pushes the raw fd into `connections`, and starts a std::thread running Serve on that fd with a copy of the drive shared_ptr. Nothing is reclaimed until the child exits. Only then does the cleanup shut down every fd, join every worker and close every fd. Serve returns once the program closes its end, so a finished thread just sits there unjoined, and its fd stays open, until the very end. Resource use grows with the number of opens, not with the number of opens active at once.

To reap during the run, the loop needs to know which workers have finished. I'll bundle each connection into a Worker struct holding a UniqueFd, an atomic<bool> Done and the thread. The lambda runs Serve and then sets Done. On every pass of the loop, whether or not something was accepted (poll times out after 100 ms), I'll erase_if the finished workers, joining each one. The join is immediate because Done is set only after Serve returns. Destroying the Worker then closes its fd through UniqueFd. I'll keep Workers behind unique_ptr because the thread captures a raw pointer, and the vector may reallocate. An alternative is to detach threads and let them close their own fds. I'm not doing that because the final shutdown has to be able to force open connections closed and wait for them, and it cannot do that with detached threads.

The lambda captures `drive` by reference, which is fine because every thread is joined before RunProgram returns. Serve can then take a const reference rather than copying the shared_ptr. The final teardown becomes: shutdown each remaining Worker's fd, join each thread, then clear the vector to close the fds. That is the same order as before. Accept failures now leave an empty UniqueFd that closes nothing. Threads that finish after the last erase pass are simply joined at the end. I should check that UniqueFd has a boolean conversion, Get, and move assignment, and that the project builds as C++20 for std::erase_if.

A test should run a program that opens and closes the node many times. It should check that the runner's open descriptor count (or thread count) stays bounded, and that I/O on each open still works. A second test should make sure a connection still open when the program exits is shut down and the run returns.